When size/colour models are added to a goods item that already has stock, the stock it held before having models belongs to no model. The user gets no warning and cannot see where that quantity went. After creating the models, the confirmation message should give the stock that lies outside every model and tell the user to record the per-model quantities through a stock count.

Right now the catalogue's size/colour action, onSizeColours, calls createSizeColourModels and then shows only "已增加%1个型号" or "所选尺码和色标的型号都已存在". The goods row in SP_INFO keeps its KC total. The new model rows in XHKCMX_TAB probably start with no stock of their own, so the goods total and the sum over its models no longer agree. I want the catalogue to compute that gap: the goods KC minus the sum of the model KC values for that SPBH. I'll do it as one scalar query, with COALESCE on both sides so a NULL KC or an item without models reads as zero and not as NULL. I considered moving the old stock into one model on my own, but that would guess which model holds it. A stock count is where the user actually places it.

The form appends the hint only when the gap is non-zero, so a negative gap is reported as well. It formats the number with TextFormat::amountText. The header gets a matching declaration and comment. The test pins the value for two items: one whose models account for all its stock, which gives 0, and one that keeps 2 outside its models.